The main window shows birthdays only one category list at a time, so there is no quick way to see who has a birthday soon across every list. I want a tab that gathers the birthdays of the next 30 days from all categories. It should stay current after edits, and Edit and Delete should do nothing while it is shown.

Right now the window has eight category tabs over a stack of list views. reloadAndRefresh reloads the birthdays, feeds the search and signals that reminders are outdated. cmdEdit_Click and cmdDel_Click take currentCategory() and the selected ids from that list. Once a tab after the categories exists (UpcomingTab, equal to CategoryCount), this file has to handle two things. A reload while that tab is open must rebuild the upcoming rows, so reloadAndRefresh calls refreshUpcoming when m_tabs sits on UpcomingTab. Edit and Delete must not act on a hidden list, because currentCategory probably still names the last category, and a stray key press could change a record the user cannot see.

I guard both handlers with one listShown() check. That check also covers the search hits standing in for the lists. The tab bar and stacked widget need their includes here. A test should open the upcoming tab and check that it holds rows from several categories in date order, that lblTabNums gives their count, and that cmdDel is disabled.